The outside-data dialog that imports rows from a file or ODBC source into the workspace has several rough edges that need fixing and pinning down with tests. A filter condition should appear in the SQL statement without its value being spliced into the text, so values like "Sean O'Brien" work. A statement the user types afterwards should replace the condition and run exactly as typed. A missing file should be reported as missing, with its path. When the source refuses a statement, its own error should appear under our sentence. Stored Access queries should be listed but not run. Text amounts such as "12.50" should import correctly. Access dates should use the program's dd.MM.yyyy format.

The dialog I'm working in is FrmDBAuswahl. It opens an outside source with Oeffnen, lists tables and stored queries, and builds a statement when ObjektWaehlen picks an object. setFilter narrows that statement, and Filtern fills the result tree. The existing tests cover opening an Access file and keeping the LW_DB and LW_Opt settings when the dialog is cancelled. Nothing yet fixes how a condition enters the statement or what the user is told when the source objects. I can't say from the tests alone how the condition is written today, and that needs a look. The risk is clear, though: if the value is pasted into the SQL text, a quote in "Sean O'Brien" breaks the statement.

So the condition should read as the real statement with a placeholder, for example SELECT * FROM "Mitglieder 2024", a newline, then WHERE "Name" LIKE ?. The value is bound at execution and never appears in the text. The like operator is written in upper case, while =, > and the rest stay as given. A wildcard value like *brien* still has to match, so the star-to-percent translation probably happens on the bound value and not in the text. Binding is better than escaping quotes. It also covers numbers: "Betrag" > 50 must compare numerically and return M-2 and M-3, not compare strings.

Once the user types into the statement field, that text wins. The bound condition must be dropped, not kept alongside the typed text. Otherwise a typed statement without a placeholder would fail on a parameter count mismatch. A typed statement using a column alias the condition lacks, such as Mandat AS M, must also still fill the list. The first column of each result row is what I compare against the expected mandates.

Messages get three numbers. Message 228 is for a missing file and is followed by a newline and the path. It must be raised on the real cmdOeffnen click, not only through the slot. Message 229 is our sentence, then a newline, then the driver's own text. For SELECT Nichtda that driver text should name the column, in whatever case the driver uses. Message 230 is shown when a stored Access query is chosen. The statement stays exactly as it was, because those queries are listed only for reference.

Amounts need conversion. Many programs export Betrag as text with a decimal point. Such rows must reach the FrmDTA workspace as 12,50 and -0,50, with the fraction padded to two places, while 250 stays 250. One odd value must not block the other rows. Access date columns currently risk showing with slashes. They should appear as dd.MM.yyyy, with the time appended when there is one. The test checks that no cell contains a slash and that at least one cell matches that pattern. For that it needs QRegularExpression included.

Each case runs against a fresh TestHome and a ScriptedDialogService, and all but the amount test check the messages shown. The condition cases are data-driven so that like, a quoted value, a number and the two typed variants share one body. The amount test builds its own SQLite file with a text Betrag column. It then walks through FrmEinstellung and FrmDBAuswahl via WhenModal, so the import path is the one a user takes. The Access cases rely on nwind.mdb and datetest.mdb in the shared test data.